When several vehicles are selected in the main list, the status line still reads "Total n fichiers", followed by just one selected file's path or nothing. That hides the fact that others are picked too. With more than one selected, it should report how many are selected instead.

Today VehicleStatusLine only knows the item count, one selected item and the catalog. It builds "Total n fichiers" (or "Total 1 fichier"). When the selected item resolves through its catalog index to a catalog entry, it appends "  -  Sélectionné ..\Folder\FileName". With a multi-selection, naming one file suggests it is the only one. I'll add a selectedCount parameter. It defaults to 1 in the header, so existing callers keep today's output. Above 1, the function returns the total followed by the SelectedFiles message with the count and skips the single-file suffix. Putting that check before the null-selected check means multi-selection wins even if no single item was passed in. An empty list still yields an empty string, because the itemCount check stays first.

The SelectedFiles message has to exist in the messages table. The main window has to pass the real count. Shift or Ctrl selections raise no ItemClick, so the window also needs to refresh the status line on selectionChanged, gated on MainWindowReady. Tests should pin these cases: count 1 matches today's text, count 2 gives the "n fichiers sélectionnés." form, and an empty list stays empty whatever the count.